The script factory today takes the whole game configuration and hands scripts a concrete image archive, although all it needs is the debug flag and the scenario archive's location. The script layer should depend only on what it actually uses. That way tests and callers can build a factory without assembling a full configuration, and scripts stop depending on image-archive internals.

Right now ScriptFactory holds a const GameConfig reference and reads only config_.debug and config_.scenarioDirectory. It also exposes an ImageArchive, and ScriptFile::readText calls size() and readRaw() on it directly, treating a size of 0 like a missing entry. The tests have to build a GameConfig just to set debug. I'll bring those two inputs together in a small ScriptSources struct, which ScenarioRunner::initialise fills from config_. Scripts will read through a narrow ScriptArchive interface with a single readEntry call. A private adapter wraps ImageArchive and keeps the empty-entry-reads-as-missing rule, so the error path in readText stays the same. The public archive() accessor goes; any callers of it still need a look.

The factory will no longer build ConfigurationScript, so Open for GameConfiguration returns nullptr. I'll note in the header that the configuration reader parses that file itself. Tests should check three things: debug mode opens loose files with no archive, a zero-size archive entry still reports the read error, and the GameConfiguration kind yields null.